Copying or cutting a cell that is the top-left of a merged block loses the merge whenever the source range does not cover the whole block. For example, copying just the master of a 2×2 merge with formats pastes an unmerged cell. Spreadsheet users expect the whole merged block to come along, and whatever merge already sits where that block lands should be replaced. A block pasted near the sheet's last row or column should stop at the sheet edge. Callers moving cells also need a way to cut while choosing which kinds of content go with them, as paste already allows.

Today `PasteFrom` builds its list of merges to reproduce only from merged areas of the source sheet that lie entirely within the source rectangle. When `xlsCopyFormat` is set, it keeps `m` only if both corners are inside `s`. A merge whose master cell is in the source but whose extent runs past it is dropped, and the single-master-cell copy is the most common case of that. The fix is to test only the master, `Row1`/`Column1`, against `s` and still record the full offsets to `Row2`/`Column2`. Merges whose master lies outside the source stay excluded, because the source does not own them.

Carrying the whole area creates two problems at the destination. First, the area can extend past the target, where it overlaps cells that were not pasted and that may already belong to other merges. Clearing merges inside the target is probably handled earlier in the paste, which I need to check. Outside the target nothing clears them, so when the landing area reaches past `target.Row2` or `target.Column2` I call `UnMerge` on that area before `Merge`. I do not unmerge the whole sheet region or refuse the paste, because replacing the merge matches what a user expects. Second, near the bottom or right edge the offsets can go past the grid. I clamp `Row2` and `Column2` to `qm::xls::MaxRow` and `qm::xls::MaxColumn` rather than dropping the merge, so the block is truncated at the edge.

For cutting, `Cut` currently calls `PasteFrom(*this)` with its default mask, so a caller cannot cut values without formats. I move the body into a new `CutWith(destination, what)` that forwards `what` to `PasteFrom`. `Cut` becomes a thin call with 23. I need to confirm that 23 matches what `PasteFrom` used by default, so existing cut behaviour does not shift. The rest of the cut path stays as it is: formula redirection, the `landed` area, and `FSheet->UnMerge(s)` on the source.

Tests should cover these cases:
- Copying a lone master of a 2×2 merge with formats yields a 2×2 merge at the destination.
- A merge fully inside the source still round-trips.
- A merge whose master is outside the source is not carried.
- Pasting one row above the last row clamps the merge to the sheet edge.
- An existing merge overlapping the landing area beyond the target is removed before the new one is applied.
- A cut with a mask lacking `xlsCopyFormat` moves values without recreating merges.